Sessions always speak CP932 (Shift-JIS), even when the edit buffer is in UTF-8 or another set. Statements, values and server warnings then go through needless or wrong conversion. A new session should speak the edit buffer's character set. A session that speaks another set should not be reused.

Today OracleState holds the opener and the session, and ConnectOnDemand reuses the session unless there is none, the logon changed, or the connection is dead. Nothing records which client character set the session speaks. The SessionNotice text for a logon warning is documented as CP932. The engines are gaining a client set: SqliteConnection and OciContext each take one and default to Shift-JIS. OracleState therefore needs a clientSet member, defaulting to TextEncoding::shiftJis() so existing callers keep today's behaviour. ConnectOnDemand has to treat a session whose set differs from clientSet like a changed logon and reopen it. Otherwise switching the buffer's set would keep using a session that speaks the old one. The warning text is then in the session's set, not CP932.

I still need to check how the opener passes the set through to each engine, and how a session reports the set it speaks so the comparison can be made. A test should pin down three things. A session is reused when the set is unchanged. It is reopened when clientSet changes, even though the logon is unchanged. A logon warning arrives in the new set. The benchmark compares the 100,000-row read in a UTF-8 session against the Shift-JIS session, with the goal that UTF-8 is not slower.